The workstation's reply dispatch in ServerLink::handleFrame recognises every server reply by a bare two-letter string ("XX", "DR", "HR", "DI", "CA", "CN", "PP", "RM", "RJ" and the rest). The server and the frame header repeat the same letters on their own, and only a few codes, such as history, have a shared name. A typo or a renamed code on one side would go unnoticed. The reply handling should take every code, and the file that each fixed file reply is stored as, from one shared definition that client and server both use. Behaviour must stay exactly as it is.

Today handleFrame compares the command of each incoming frame against string literals. It sends "XX" to the notice branch and "DR" and "HR" to the day record branch, where "DR" fills currentRecord and recordNumber and "HR" fills previousRecord. "DI" goes to data info. The file replies map "CA" to SERVER.INI or LIMITS<plant>.INI, and "CN", "CG", "CJ", "C1" and "C2" each map to one fixed file name. "CX", "RX" and "RB" write to m_transferFile. "PP" logs on, and "RM" and "RJ" inside the R branch take month and year results. Only history already uses a named constant, wire::kHistoryCommand. The same letters live separately on the server side, so nothing ties the two ends together.

The shared header protocol/requestcodes.h gives each code a name in namespace req: kNotice, kDayRead, kPreviousDayRead, kDataInfo, kSettingsRead, kFileRead, kMonthDaysRead, kRemarksRead, kHistory, kLogon, kMonthResultRead and kYearStatisticsRead. The wire header already includes it and keeps kHistoryCommand and the two selection constants only as aliases of the req names. So I switch every comparison here to the req constants, including history, which moves from wire::kHistoryCommand to req::kHistory. For this file the header probably comes in through the wire header's include, but a direct include would be clearer and still needs a look.

The five fixed-file branches are a lookup table written out as an else-if chain. I replace them with req::fixedFile(cmd), which returns the file name for a code or a null pointer. A test in the else-if condition reads that result, and a non-null name becomes the target through QLatin1String. I prefer this to five more named-constant comparisons because the code-to-file pairing then sits in one place and the server can read the same table. The server's own request handling is already moving to table-driven rules in the same spirit. The catch is that fixedFile has to take a QString, or something cmd converts to, and it must return exactly XNAM32.VMR, XGRUP.VMR, JPARM32.VMR, CxP.TXT and CxG.TXT for CN, CG, CJ, C1 and C2. I need to confirm that in requestcodes.h.

The order of the checks matters and stays the same. kSettingsRead is tested first, because its target depends on whether the plant is "@_ANL0". Then come the fixed files, then the transfer-file codes, and an unknown code still falls through to "Unbekannter Befehl". fixedFile must return null for CX, RX and RB, or it would shadow those branches. The R branch still matches on cmd.startsWith('R') before checking for RM and RJ, so the RM and RJ checks must keep comparing both cmd and m_lastSub against the same constant. The notice branch must still not end a pending wait.

The string values of the constants are not visible from this file. If any of them differs from the old literal, the client silently stops handling that reply. So the important check is that each req constant equals the literal it replaces: XX, DR, HR, DI, CA, CX, RX, RB, AV, PP, RM and RJ.

A test should pin every code to its literal value and pin fixedFile's mapping, including the null result for codes that have no fixed file. A handleFrame-level test should feed one frame for each code and check that it still lands in the same field or file: currentRecord versus previousRecord for DR and HR, SERVER.INI versus LIMITS<plant>.INI for CA, and m_transferFile for the transfer codes. It should also check that an unknown C-reply still reports the unknown command.